The simulated tracker keeps every call's trace line so tests can read them back. A long program run never reads them, so that list grows without limit. Calls should be kept only when wanted. Tests must still see them after Reset, and the trace output must stay unchanged.

Right now SimNetwork::Trace takes m_traceMutex and appends the line to m_calls whenever isCall is true. Nothing ever drops entries except ClearCalls and Reset. Tests call Reset and then read Calls, but the program's own run never reads them, so every call it makes stays in memory for good. I don't want to cap the list, because a test reading Calls expects the full sequence. Instead I'll add an m_recordCalls switch that starts false and is guarded by the same mutex. Trace keeps a call only when the switch is on. Reset turns it on, so the existing tests keep working. SetCallRecording lets code toggle it and goes through the public wrapper, whose header comments need updating.

Turning recording off should leave already-kept lines alone until ClearCalls. The sink still receives every line either way. A test should check these things. With recording off, Calls stays empty but the trace still has all its lines. With it on, the exact call lines are kept. Switching it off keeps what was already recorded. After Reset, Calls is empty and recording is back on.